The service-host tests, and the neighbouring service header, implementation and systemd tests, do not match the project's formatting style. Trailing comments are aligned by hand to the wrong columns. A lambda with two statements is crammed onto one line. Long case-table entries and calls are wrapped at arbitrary points. Running the formatter over these files produces a large diff, so reviews of later real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test cases or expected values.

Right now the test file builds a FakeOs whose ops table is filled with small lambdas, and most are laid out the way the formatter would leave them. The odd one out is set_console_handler: it stores the handler and returns 1 in two statements on a single line. Several case tables, such as DataDirectorySearch and SwitchTable, have entries that overflow the line and were broken by hand after a few fields. The Case struct's trailing comments are padded to a column that is wider than the fields need. The EXPECT_EQ calls on reported(os) list one Reported per line under a hand-picked indent.

None of this is a bug. The cause is that the code was written and edited without the formatter being run, so it drifted from the configured style. It is probably a 120-column limit, given where lines wrap now. The same drift shows in the header, with SERVICE_DESCRIPTOR field comments, SERVICE_STATUS, the typedefs and SERVICE_OPS. It shows in the implementation too, with switch_stop, wait_for_state, service_report_status and a one-line default case. The systemd test tables also drift.

I will run the formatter over each affected file as a whole rather than touch up individual spots by hand. Hand fixes would only drift again. Fencing the tables off with formatter-disable comments would keep the hand layout, but the tool would then be unable to check those regions. Accepting the formatter's output means a later run is a no-op, and that is the point.

I need to look at the results closely in a few places. When a braced case entry no longer fits, the formatter puts every field on its own line instead of packing them. Entries like the ERR_EXISTS row in SwitchTable or "start: never running" become tall, while their short siblings stay on one line. That looks uneven but is what the tool wants. Long string literals such as the "Cannot uninstall service ..." messages are left intact and not split. The expected text and the concatenated systemd strings stay the same as before. The Reported vectors get packed onto one continuation line after the opening brace, and the values and their order must stay exactly the same. Trailing comments realign to the tightest common column within each block, which also changes SERVICE_ERR_TIMEOUT's comment in the header.

I also have to make sure nothing semantic moves. In the Case structs, fields are only re-indented, not reordered, and every aggregate initializer keeps the same element count and order. The lambda still assigns console and returns 1. In the implementation, the default case still returns 0. wait_for_state and service_report_status keep their parameter lists, just rewrapped.

No new test is needed. The existing suites, covering data-directory search, switch table, start sequence, control handler, console handler and bounded waits, plus the systemd switch and usage tables, should pass unchanged, and that confirms the reformat is behaviour-neutral. The real check is that running the formatter again over these files reports no differences.